The placemark list, waypoint import and gas sensor calibration dialogs are fixed at their desktop size or lay their groups strictly side by side, so on a small screen they cannot fit. They should stack or scroll when narrow, and the dialog-gallery test should cover these three dialogs too.

This file is the test's table of named dialog factories: online map, choose map, save map, flight-plan dialogs, ZPX dialogs and so on. The test probably opens each one at a small window size. PMMain, WPImport and GasSensorCalibrationDialog are being reworked. The first two lose setFixedSize(800, 400) in favour of resize. All three get their two groups in a SideBySide wrapped by ScrollPage::around. So they belong in the table, where they are checked like the others. PMMain and the calibration dialog build without arguments beyond constants; I pass 100 and 10 as the raw and LEL values.

WPImport needs a WPData plan. I create one and load the map image through mapPath, which the test probably already defines for the map entries. Then I reparent the plan to the dialog so it is freed together with it, since the factory returns only the dialog. A test should pin down that each of these fits the small window without clipped content, including PMMain's page stack switching pages.